The end-to-end tree test, which follows another workstation's changes while keeping a selection, passes bare numeric request codes to its Change helper: 21, 31, 30 and 32. A reader cannot tell from these numbers that they mean location add, NE key add, NE key modify and NE key delete. If the codes are ever renumbered, the test silently drifts from the protocol. The test should name each request by its meaning, the same way other tests across the project are being brought into line, without altering what the test checks.

The test builds a location record and an NE key record, encodes them, and sends them through Change with raw codes. It uses 21 to add the "East" location and 31 to add the NE "East-1". It then uses 30 to rename the NE to "East-2" and 32 to delete it. After each NE step it waits for the tree to reflect the change, and along the way it checks the selection and the frame's current NE. The record sizes already use named constants such as kLocationRecordSize and kNeKeyRecordSize, so the bare request codes are the odd ones out.

The project has a request catalogue that names these codes, included elsewhere as link/records/request_catalogue.h. It has kReqLocationAdd, kReqNeKey, kReqNeKeyAdd and kReqNeKeyDelete, and a fuzz harness looks up record sizes through FindRequest rather than a hand-written switch. Using those names here makes the test read as the protocol intends. It also keeps the test tied to the single definition. I could have defined local constants in the test, but that would duplicate the catalogue and could disagree with it.

The replacements are one-for-one. Both 21 and kReqLocationAdd appear in the location-add position of the old and new code lists elsewhere. The same holds for 30/kReqNeKey, 31/kReqNeKeyAdd and 32/kReqNeKeyDelete, so behaviour is unchanged. I still need to check that this test file can see those names, probably through an existing include or the test support header, and add the catalogue include if not. No new assertions are needed. The test should keep pinning down that a rename replaces the old tree item and that deleting the selected NE moves the caret to its folder with no NE left current.